The hostile-file test row "PNG of 40 compressed text chunks" builds each text chunk at 8 MB. That is not below the PNG library's own per-chunk limit of 8 MB. The row should use chunks that stay under that limit, so that it exercises the decoder's handling of many large decompressed text chunks.

Right now the row in hostileOtherFormats_data calls vlTestPhotoFormats::pngWithCompressedTexts with 40 chunks of 8 * 1024 * 1024 bytes each. The PNG library has its own limit of 8 MB per chunk, so chunks at exactly that size probably run into the library's built-in guard rather than anything our code does. The test would then pass or fail because of the library, not because of how we handle the total of 40 large inflated chunks. The point of the row is the total across many chunks, which adds up to hundreds of megabytes while the file itself stays small.

The smallest fix is to drop each chunk to 7 MB, just under the limit. The aggregate stays large, and the file shrinks from about 320 KB to about 280 KB. I could raise the chunk count instead, but 40 chunks already makes the case, and keeping the numbers close keeps the intent clear. I will update the comment to give the new size, the library limit and the new file size. The test should still expect the load to be refused or bounded, and that outcome should now come from our own limits. Whether the helper or the expected result needs a change depends on how our limits work, and I still need to check that.